On processors with AVX-512, the library still offers only the exact double-precision kernels. The AVX2 and NEON builds are gaining a single-precision approximation path, and AVX-512 should offer the same. AVX-512 also has the widest registers of the three, so it is where that path should run fastest, sixteen floats per group. Results must still come back as doubles. Pixel counts that do not fill a whole group must be handled correctly. It should run on any processor that reports AVX-512F, without needing further AVX-512 extensions.

Right now this file defines one traits type, Avx512Lanes: eight doubles in a __m512d, with __mmask8 as the mask. avx512_kernels returns kernels_for<Avx512Lanes>() when processor_has_avx512f() holds, and an empty LaneKernels otherwise. The shared kernel template now takes a Value type in its traits and a second, float traits type for the approximation. So I give Avx512Lanes a Value of double and write a float counterpart for kernels_for. It uses __m512 with sixteen lanes and an __mmask16.

Most operations map directly onto mask-register intrinsics. The masked load uses _mm512_maskz_loadu_ps, so masked-off lanes come back as zero. add_where is a masked add into acc. select uses mask_blend, which takes far_weight wherever the far bit is set. broadcast still accepts a double and narrows it. from_bits just casts to __mmask16. The awkward part is store_doubles. The low eight floats widen straight from the lower 256-bit half. For the upper half, the tempting extractf32x8 needs AVX512DQ, and I only check for F. So I reinterpret the vector as doubles, extract the upper four with _mm512_extractf64x4_pd, and cast back to floats before widening. The float traits define no store(), only store_doubles. I still need to check that the template never calls store on the float path.

Sixteen lanes times GROUPS_IN_FLIGHT of 4 is 64 flags, which no longer fits in a 32-bit word. The shared header now widens LaneBits per traits type and uses low_bits, so that a shift by 64 cannot happen. A 16-bit group mask still fits the unsigned argument that from_bits takes. Tests should compare float results against the double kernels within a tolerance. They should cover every count from 1 to 16 past a whole group, and full 64-lane blocks. They should also check that outputs 8 to 15 land in the right order after widening.